When a run starts, each definition table is read twice: once to build the colour lookup used while classifying pixels, and once more to list the defined colours with their names. That second pass does its own key parsing and duplicate tracking, which is costly on a file of a million entries and could drift from what the lookup actually answers. The listing should come from the same single read, give exactly the names the lookups give, and the per-pixel lookups should waste less time waiting on memory.

Right now the index constructor reads both tables into its ColourNames maps. Separately, definedColours walks each table with forEachItem. It keeps a set of seen keys so that only the newest entry of a key counts. It parses each key with from_chars and drops any key whose text is not the canonical ColourKey of a colour within 0..LargestColour. It also skips empty values, then sorts and deduplicates the result. So runDefinitions repeats work the index has already done, under rules of its own that I have to keep in step by hand.

My plan is to let read() record each colour with a non-empty name into an optional NamedColours, taking the id as the lookup would return it. The listing then just filters to the valid colour range, sorts by colour and maps ids back to names. Because each colour appears only once, sorting on the colour alone is enough. I am adding a constructor that takes the two tables one by one so definedColours can index a single table, and an overload of runDefinitions that accepts an index already built. I also want an m_lastInterned id so a run of equal names does not go through the map each time. Alongside this, I am adding prefetch hooks on the index, the catalogue and RunSummary, so a caller that knows its next pairs can overlap cache misses.

The test has to pin the edge cases. The newest entry wins. An empty newest name hides an older one. "???" still counts as a name. "012" never resolves, so it must not appear. "-5" and "16777216" are listed among the named colours because the lookup resolves them, and the range filter inside definedColours is what drops them. No colour may be listed twice.